The calculator's user preferences (transparency on/off and alpha, show in taskbar, copy result to clipboard, copy with formula, no selection after calculation, pad decimals with zeros) are kept as loose fields on the main window. They are then copied field by field into a separate info-window struct and into the settings record, and back again. Adding or renaming a preference means touching several places, and it is easy to miss one. I want the preferences to live in one place that the window, the info window and the settings all share. Behaviour should not change.

Right now CurrentSettings copies UseTransparency, ShowInTaskbar, CopyResultToClipboard, NoSelectAfterCalc, CopyWithFormula and PadDecimalsWithZeros one by one into TSettingsValues. ApplySettings copies them back the same way. btn_infoClick builds a TInfoPreferences from the same members and writes them all back after the dialog closes. That makes three hand-written mirrors of one list. TransparencyAlpha is in the info struct but not in the settings, which is easy to lose track of.

I will introduce a shared TPreferences in base and keep one instance, Preferences, in the window state. TSettingsValues will derive from it instead of holding its own copies. CurrentSettings can then slice-assign Preferences into the base part, and ApplySettings can assign values to Preferences directly. The info window takes TPreferences& and edits the window's instance in place, so btn_infoClick shrinks to the call plus Recalculate.

The catch is TransparencyAlpha. It is a preference but is not stored in the file. Since ApplySettings assigns the whole base, whatever alpha the loaded TSettingsValues carries replaces the current one. That is presumably TPreferences' default, so it needs checking that this default matches the old 150. The settings reader and writer also need a look: they must keep the same field order and count (kSettingsValueCount stays 19) and must not start writing the alpha. The defaults in TPreferences must match the old first-start values. Any other code that reads these flags, like the copy and formatting logic, has to move to Preferences.

A test should round-trip TSettingsValues through the file and compare equal. It should also confirm that ApplySettings followed by CurrentSettings returns the same values.